A one-shot played from a 3D sound is set up as if its samples were not floats, so the sound's mono float samples are read in the wrong format. A 3D sound's one-shots should play its own samples unchanged, unplaced, in their real float format.

Today playShot always builds its source voice with detail::SourceFormat(m_wave.samplingRate(), false), whatever the sound is. Judging by the test, which reads the floats 0.25 and -1.0 back out of the wave after loading a 3D sound, a 3D sound keeps mono floats in m_wave. Passing false probably asks for the non-3D format, so a 3D sound's one-shot voice declares the wrong sample format for the buffer it plays. The fix is to pass m_is3D, the flag the sound already holds, so the one-shot's format matches the stored wave. I prefer that to converting the samples for the shot. The shot stays unplaced: it plays the mono floats as they are, and the playShot comment should say so.

To pin this down, the fake engine has to record each voice's wFormatTag. It gets a formatTag field, filled from the WAVEFORMATEX in CreateSourceVoice. The 3D test first checks the main voice's tag is WAVE_FORMAT_IEEE_FLOAT. Then it calls playShot({1.0, 1.0}, 1.0), expects true, and checks that the newest voice also reports the float tag. That needs mmreg.h for the constant.